The game-data viewer can open an item in the wrong world. After the server is switched, or after another query runs, clicking a listed item should still open it in the item editor for the world that item's rows came from. Likewise, a character's titles should be read from its own world.

Today `CFormViewerChar` keeps a single `m_rowsWorld`. `OnBnClickedQuery` sets it to `m_connectedWorld` before it queries either target. `ChooseRow` then passes it to `m_host.OpenItem`, and `ShowTitleDetails` passes it to `AttachCharDB`. The character list and the item list are kept separately and listed again by the check box. A query of one target, or one that fails before its rows replace the old ones, therefore probably retags rows it never touched. Later clicks then go to the wrong world.

I tie a world to each list instead, with `m_charactersWorld` and `m_itemsWorld`. Each is set in `QueryCharacters` or `QueryItems` only after its query has succeeded. The shared assignment in `OnBnClickedQuery` goes away. The test pins this down. It switches the server combo, then clicks the first item row. It checks that the editor gets that row's key, with `WorldIndex` and `LoadedWorldIndex` still equal to `kWorld1`. Then it chooses `kWorld1` again so the later checks start from the same state.